Opening the history window on a store with a long unbatched history is slow, because the takings-to-batch total is summed before the window can be used. The window should show its grid and take keys at once, with the takings figure filling in when it is ready. The tests have to live with that. The Alt+R scenario, which still carries an expected failure because it never reaches the set-reminder window, should pass for real. There should also be coverage that each button's Alt+letter (view detail, set reminder, close) works while the keyboard is in the grid, acting on the invoice the grid is on.

Today the history tests read the takings label right after `show()` and compare it to "£132.00". Once the total is summed on its own connection and arrives later, that immediate comparison reads an empty label. It has to become `QTRY_COMPARE`, with a comment saying why, so a reader does not think the wait is cosmetic. Whatever else reads that label probably needs the same look.

The Alt+R scenario is the more interesting failure. It queues a `QTimer::singleShot(0, ...)` that looks for the active modal widget, returns quietly if there is none, and then sends Alt+R. A mnemonic presses its button as a visible click, so the dialog probably opens a moment after the key event. By the time the zero-delay timer fires there is no modal dialog yet. The handler returns, `sawDialog` stays false, and the test carries `QEXPECT_FAIL(... Abort)` to hide that. The window is not at fault. The test checks once, too early.

A longer fixed delay would only trade one flaky guess for another. Instead I want a small helper that polls for the first modal widget of a given type and runs the action on it once. I'll template it on the dialog type and use `qobject_cast` so a different modal window is not mistaken for the one expected. It polls every 10 ms with a budget of 500 ticks, about five seconds. The timer is parented to a context object, so it goes away with the window if the test ends early. The countdown lives on the heap because the lambda is copied into the connection, and it is deleted when polling stops. If nothing shows within the budget, the helper stops without calling the action. The test then fails on its own assertions rather than hanging. After sending Alt+R, the test should also `QTRY_VERIFY` that the dialog was seen and is gone again before reading the button text and pressing Escape. Otherwise `after` could be read while the dialog is still up. With that in place the expected failure comes out, and the later assertions on title, button text and stored reminder date actually run.

For the grid coverage I'll write one data-driven test with rows for Alt+V, Alt+R and Alt+C. Each row names the effect it expects: "detail", "reminder" or "closed". The setup matters. Reminders are switched on in the "System" row, and `setReminder` is replaced with a recorder of invoice keys. `rejected` is hooked to note "closed". The window is shown, activated and waited on until it is the active window, because shortcuts only route to an active window. Then the grid is sorted by number, 502 is typed into the search, and Down moves focus into the grid. I'll wait until the grid has focus before pressing anything, so the test really exercises the mnemonic from the grid and not from the search box.

For the detail row, the polling helper catches the detail dialog, records "detail" and rejects it. For the reminder row the set-reminder path goes through the injected service, so I assert that the reminded list becomes exactly {1001}. I take that to be the fixture's key for invoice 502, since the existing scenario uses the same invoice; I should confirm it in the fixture. For the other rows I assert that `seen` holds exactly the one expected effect and that nothing was reminded. That pins both that the right button acted and that no other button fired alongside it.

One more point: the window now waits for any takings reader thread in its destructor. These tests build windows on the stack and close them quickly, so a sum still running should hold destruction until it finishes rather than crash. I shouldn't need extra waits for that.